The test server cannot capture a session's output and play it back. Once a session is over, its frames are gone, so a client problem seen in one session cannot be reproduced the same way later. I want a way to save what the first session sends after login to a file. I also want a way to make every session send a saved recording instead of a desktop. The options are `--record FILE` and `--replay FILE`. A replay must not be combined with recording or with an X11 display.

Today ParseCommandLine fills ServerOptions from a table of flag entries. It knows about scenario, log and the others, but it has nothing that names a recording file. I am adding two value-taking entries, `--record` and `--replay`. Each one refuses an empty file name and stores the name in new recordPath and replayPath fields. A replayed session sends only what was recorded, so recording it again would capture nothing of its own. It also has no screen of its own to take from an X display. So after the loop I reject a replayPath set together with recordPath or x11Display. This follows the existing compform/envelope cross-check rather than trying to handle the pairing inside either lambda, because the flags can come in any order. The session side, meaning the Server geometry check and the writer, is done elsewhere. The help text gets a Recording section.

In the options test, the test that takes all values should also pass `--record session.rec` and check that recordPath comes back as "session.rec". The refusal list should gain four cases. The first is `--record` with no value, which probably fails through the generic missing-value path. Then `--replay` with an empty string, then replay with record, and then x11 before replay. The last two cases show the conflict is caught whichever flag comes first.